When the helper that runs an external program is asked to run something that cannot be started, such as a missing file or a file without execute permission, it never returns. The stop's process listing and the sealing use this helper, so they could hang indefinitely. Such a run should fail promptly with an error that names the program.

Today runProcess awaits QCoro's start() on the QProcess. That start() resumes only on the "started" signal. When the program cannot be started, "started" is never emitted, so the coroutine waits forever. The launcher code already works around this with a local StartAwaiter and startProcess. They resume once stateChanged moves away from Starting and report whether the state is Running. I want to move that awaiter next to runProcess so both callers share one implementation, and have startProcess take the open mode as a parameter. I'm keeping a plain connection instead of QCoro's signal wrapper, because that wrapper binds a null reference to stateChanged's private-signal tag. I'll take the state from the signal argument. The awaiting coroutine now resumes inside the signal, and runProcess may finish there too, so the QProcess has to be deleted with deleteLater rather than directly by unique_ptr.

The test should cover both a non-executable script and a missing path. In each case runProcess should raise an error, and describeFailure should mention the program path. That pins down both the prompt failure and the error message.